The combat-ability rounding keeps its own private rule for turning a rounded sum into a stored stat. The rest of the code shares one set of number helpers. This rule should follow those shared helpers, so out-of-range saved stats are handled the same everywhere.

Today `rounded` sums the abilities as doubles and rounds each one with the supplied `Round`. It then passes the result through a local `toSlotRange`. That helper compares the value with the int limits written as doubles, saturates to `std::numeric_limits<int>::min()` or `max()`, and otherwise casts. Battle, potion, temple and dungeon code are moving to shared helpers in `core/numbers.h`, such as `addToSlot` and `addUpTo`. This file is the one place left with a hand-rolled copy of the same idea. I'll replace the copy with the shared double-to-int32 conversion, `truncate32`, include `core/numbers.h`, and drop `<limits>`. I'm not writing a second clamp that could drift from the others.

I still need to confirm that `truncate32` saturates the way the local helper did. Huge sums from a damaged save file have to pin to the int32 bounds, not wrap or hit undefined behaviour. Infinities and NaN are also worth checking. Tests should feed sums above and below the range through both the nearest and the other rounding mode, and expect the limits. They should also check that ordinary values round exactly as before.